The thumbnail windows can only be used with the mouse today. Nothing has the keyboard focus, so arrow keys, Space and the like do nothing, and there is no visible marker showing which thumbnail the keys would act on. Keyboard users should be able to move around the grid and select entries just as clicking does, including with Shift and Ctrl. The marked entry should scroll into view, should survive entries being hidden, and should not respond while the window is busy. Ctrl+Tab should step through the thumbnail windows straight away, in window-menu order.

Right now the header only has the mouse routines. picPre1_MouseDown handles the click rules inline: on a right press it calls popupIfSelected, which pops the menu at QCursor::pos(), and on a left press it clears strSelectFiles and intSelectIndex, runs ApplyClick, and refreshes the shown state and commands. No widget takes focus, and the window has no notion of a "current" entry. To add keys I need three things: an entry the keys act on, a way for keys to run the same selection rules, and a visible frame around that entry.

Instead of copying the click logic, I'll move the left-button body into selectByClick(k, Shift) so arrow moves and Space go through exactly the same code as a click. popupIfSelected will take a global position, because a menu opened from the keyboard has to appear next to the current entry, not at the mouse pointer. A press with either button on a box will also make that entry current, so mouse and keyboard never disagree. I'll store the index in m_current and expose it through CurrentEntry(), which returns -1 when nothing is shown. For a new window it should be the first shown entry. When the current entry is hidden, the shown entry that took its place becomes current. The key handling is large enough to go into its own source file: viewportKeyPress, moveCurrent, setCurrent, entryRect, placeFocusFrame, scrollToCurrent and shownEntries. The viewport gets StrongFocus and an event filter, and a ThumbFocusFrame child on the canvas is shown only while the viewport has focus.

Edge cases: Left on the first entry stays put, and Up in the top row keeps the selection. Hidden entries must be skipped in the grid, and keys should do nothing while a listing runs. Tests should cover moves over ten entries in a four-column grid, with hidden entries and modifiers. They should also check that keys reach the mouse routines, that the current entry scrolls into view, when the frame is visible, that Ctrl+Tab walks the windows, and that keys are ignored while busy.